Loading a large catalogue builds a content index holding one entry per file, which can mean millions of entries. Several big working tables take part: the pending additions, the radix sort's scratch copy, and the new key and entry tables. These are plain heap allocations today. Walking them costs many TLB misses, which slows the bulk load. Where the system offers huge pages, these big tables should sit on them so that a first catalogue load runs faster. Results must not change.

Right now reserveBulk only reserves m_pending. sortByKey's scratch vector, sorted, is grown by resize the first time a byte actually needs a pass. endBulk reserves newKeys and newEntries for the distinct count. With millions of elements, every one of these arrays spans a huge number of 4K pages. Both the radix passes and the merge walk them linearly or scatter into them, so TLB pressure is probably a real share of the load time. There is already a helper, adviseHugePages from catalogue/HugePages.h, that Catalogue::reserve now uses for m_games. My plan is to wrap "reserve, then advise over data() for capacity()*sizeof(T)" in a small anonymous-namespace template, reserveLarge, and use it at all four spots. The advice has to come after reserve, because that is the point where the final buffer exists. In sortByKey I reserve before resize, so that resize stays inside the advised block and doesn't reallocate. If the vector is already big enough, reserve does nothing and the advice just applies to the existing block again. I'm assuming that is harmless.

The edge cases are n == 0, where data() may be null and the size is zero, and systems that have no huge pages. I'll need to check that adviseHugePages quietly ignores both. Its alignment handling also needs a look, since vector storage is not page-aligned. Tests should show that sorting and endBulk give the same keys, entries and shared count as before, both for an empty bulk and for a large one.